Clicking a row in a large task table, especially one sorted by start date, is slow. Repainting the chart for a handful of rows still visits every bar whose days fall in view, whatever its row. Absent days are not limited by row at all: every absent day in the visible date range is drawn even when its rows are off screen. A small repaint should cost about as much as the rows it touches. The chart must look exactly as it does now, with bars, deadline arrows that bend into view, and absent days that span all positions.

At present, VisibleRows takes everything FBarIndex.Candidates returns for the day range and only then narrows it. For the task table, it drops rows whose bar is outside the row range and whose deadline arrow does not reach it. For the absent table, it drops nothing. It then sorts the whole candidate list into tree order and walks it again, calling inRows a second time for each kept task row. On a big plan most candidates lie far above or below the rows in view, so a paint of a few rows still pays for collecting and sorting thousands of nodes, and for absent days it draws them all.

I want to reject rows inside the index walk, before they are collected. Candidates gets an overload that takes a keep callback with the entry's position, low and high. For that to work, the index entries have to carry the node's position: Rebuild and Insert store nodePosition beside Low, High and Node. In VisibleRows the callback maps the position through ChartRows().RowOfPosition. kAllPositions is always kept and any other negative row is rejected. For absent rows, the callback tests the position's MultipleRowSpan against FirstRow..LastRow. For tasks, it widens the row window by a reach worked out from half the entry's length in days times view.F(), plus arrowReach, divided by RowHeight. This is a coarse, conservative bound. Because the index caps spans at MaxIndexedSpan, it cannot grow without limit. The exact inRows and arrowReaches checks still run afterwards, so the prefilter only has to avoid rejecting anything those checks would keep.

After that, a single loop decides per node whether it is drawn and whether its bar is. It computes inRows once and checks absent rows with a matching span test that also lets kAllPositions through. Sorting moves to the much smaller result and orders by VNode->Index(). I believe this gives the same tree order SortInTreeOrder did, but I should confirm it. The whole-table path stays as it is.

The risk is stale positions. If a node moves to another position and the index entry keeps the old one, the prefilter would drop a visible bar. The index test should therefore ask both a followed index and a freshly built one, through the new overload, for the rows of each single position, including -1, in both tables, and expect the same sets. A benchmark that clicks rows in a start-sorted table shows the cost this is meant to remove.